Two installs of the same storage folder running at once in one process can interleave their copy-and-swap steps. A cleanup of leftovers can also run during an install and undo its work. The folder should never end up in a mixed state. A concurrent second install should fail, and cleanup should leave a running install alone.

Today `install` builds a copy of the storage folder beside it, writes the package's entries into that copy, then swaps it into place. It removes a copy that does not get in. `removeLeftovers` clears what an install that died midway left beside the folder, and it moves back a folder that was moved aside without a replacement. Nothing coordinates either function with a running install. A second install of the same folder could reuse or swap around the first one's copy. `removeLeftovers` cannot tell a live install's copy or moved-aside folder from a dead one's, so it would delete or restore them under the running install.

My plan is a per-folder registry within the process, probably keyed by the storage path. `install` claims the folder at entry and releases it on every exit path. A claim that is already held makes the second install fail with an error instead of waiting for the first. `removeLeftovers` returns without doing anything while the folder is claimed. Queuing the second install would hide ordering surprises, so failing is the clearer choice. Whether two spellings of one path map to the same key still needs a look. The header comments must state both behaviours. Tests should pin down that a concurrent second install fails and the first completes intact, that cleanup during an install leaves its files alone, and that the claim is released after both a failed install and a stopped one.